The approval clean-up code reads a file's last-write time by calling POSIX lstat directly. Other shell and common code is moving its raw OS calls behind the platform layer, and this file should follow. It should keep reading a link's own time, never its target's.

Today EntryTime calls lstat on the path and copies st_mtime into the caller's time_t. The comment above it says why: std::filesystem::last_write_time follows links, and the clean-up wants the link's own time. That reason still holds, so I can't just switch to the standard library. Instead I move the lstat call into the platform file-system layer, which the update download, package installer, log writer and streamed file are also starting to use. This source then no longer needs sys/stat.h.

The platform call returns the seconds as a long long through an out pointer. EntryTime casts that to time_t and keeps its contract: it returns false when the entry can't be read and leaves the output alone. I still need to check that the platform version uses lstat semantics and not stat. A test should make a symlink whose mtime differs from its target's and confirm EntryTime reports the link's own time. It should also check that a missing path returns false.